When the command line is given a whole disk, it probes the partition table itself and scans only the partitions it finds, or the whole disk when it finds none. The disk list the other front end shows can differ. It includes the gaps between partitions, and it treats a disk-wide file system as a single item. So the two front ends can scan different regions of the same disk. A whole-disk source should resolve to exactly the items the disk list shows. Each region should carry that item's number and say whether it is unallocated space, so both front ends agree.

Today `AddWholeDisk` calls `ListPartitions`. That function opens the device node with blkid, enables only partition probing, skips extended containers, and returns spans counted in 512-byte units. `AddWholeDisk` then converts each span to the disk's own sectors using `bps` from `DiskGeometry`. It drops entries past `UINT64_MAX / 512` so they cannot wrap, and clamps each span to the disk's sector count. If any region results, it sets `fromPartitionTable`. Otherwise it falls back to one region covering the whole disk.

The mismatch comes from that second, private view of the disk. The disk enumerator already decides what a disk is made of. It lists partitions and the gaps between them, or a file system laid on the whole disk, or the whole disk. The command line ignores all of that and asks blkid again. So gaps are never scanned from the command line, and a disk-wide file system gets no item number to match the list.

I could keep `ListPartitions` and add gap computation beside it. That would mean two pieces of code deciding what a disk contains, and they would drift apart. Instead I'll call `DiskEnumerator::EnumerateDisk(disk.number)` and turn each `VolumeRecord` into a region. Start and length come from the record and are probably already in the disk's own sectors. The region also takes the record's `bytesPerSector` rather than the local `bps`. The unit conversion and the 2^55 guard then belong to the enumerator, which I should check does its own bounds work. After that the blkid include and `ListPartitions` can go. `PartitionSpan` leaves the header, and I need to confirm no other caller uses either.

`Region` gains two fields. `letter` holds the list's item number, and `unallocated` marks a gap, which only a deep scan should read. The callers that build scans will need to respect `unallocated`, and that still needs a look. Records with a negative start or a non-positive length are skipped, because the fields are signed. `fromPartitionTable` now gets set only when some record has `partitionNumber > 0`. A disk-wide file system therefore still yields a region without claiming a table. If the enumerator returns nothing at all, the whole-disk fallback with `bps` and `sectors` still applies.

The enumerator has to be able to read disks the user cannot open directly. That is why `OpenDisk` now tries the registry's duplicated descriptor before `OpenReadOnly`. Image files entered in the registry go through the same path, so their regions also match what the list shows for them.

Tests should check several cases. A partitioned disk image with space between partitions should yield one region per list item, with gaps flagged `unallocated` and letters equal to the list's numbers. A disk-wide file system should give one region with `fromPartitionTable` false. An empty or unreadable table should still fall back to the single whole-disk region. A 4K-sector image should produce starts and counts in 4K sectors, with `bytesPerSector` set to 4096.